Several screens, among them the cash desk (Frente de Caixa), supplier balances, client balances and launches-by-date, each hand-write the same "run once on first show" logic with a private flag inside showEvent. The first-show behaviour should live in one shared place so every page behaves the same and the boilerplate stops being repeated.

Right now TFfrentecaixa overrides showEvent. It calls QWidget::showEvent, then checks a mostrado_ flag so the body runs only once. That body runs AtualizaCaixa through Protegido and puts focus on DBGrid1. The other three screens copy the same pattern, and one of them derives from QDialog, not QWidget. Because each copy is written by hand, they can drift apart, for example by forgetting to call the base class or to set the flag. I plan to move every screen onto the PaginaAbrivel<Base> template from core/ui/paginakit.h. I'll make it a template, not a plain QWidget subclass, so it can wrap QWidget and QDialog alike.

The page then overrides FormShow, a hook that fires once on first show, and the mostrado_ member goes away. The constructor initialiser has to change from QWidget(parent) to PaginaAbrivel(parent). I still need to check that PaginaAbrivel forwards the base showEvent, and whether it fires FormShow after the widget is visible so the setFocus call still works. A test should show a TFfrentecaixa twice and check that AtualizaCaixa runs only the first time and that DBGrid1 ends up with focus.